The MEL script editor view does not keep up with the rest of the application. Cut, Copy, Undo and similar commands only get their enabled state checked when a menu opens, so toolbar buttons can show the wrong state after the selection or text changes. When the tab size, colours or syntax-colouring switch change in the settings, open editor views are not told, and they keep showing the old layout and colours. A Find that finds nothing has no way to tell the user. Each open view should update right away, and failed searches should report it.

Today CMELEditorView handles commands through a single onCmdMsg(id, execute). It sends the four print commands to runPrintCommand and everything else to m_text->onCommand. The framework seems to have moved to a split between asking about a command (onUpdateCommand, filling a CommandState) and running it (onCommand), plus an onSettingsChanged notice carrying SettingsChanges. So this view has to move to that interface. The other problems follow from that. The view only re-emits indicatorsChanged when the text's stateChanged fires. Nothing asks for a command update, so toolbar states lag until a menu is opened.

I'll keep the print check in one place, a small isPrintCommand helper in an anonymous namespace, because both the update and execute paths need it. For onUpdateCommand, print commands are always enabled. For other commands I ask m_text->onCommand(id, false). If the text view doesn't run the command now, I return false and leave the state alone, so other handlers can claim it or it ends up disabled. Setting enabled=false and returning true would instead hide commands handled further up the chain, so I don't do that. onCommand just dispatches with execute=true. The stateChanged connection becomes a lambda that emits indicatorsChanged and also calls requestCommandUpdate. Selection and text edits are exactly what change Cut, Copy and Undo.

For settings, a tab size change has to go through m_text->setTabSize with the value from m_text->settings(), so the text is measured again. A colours or syntaxColoring change only needs a redraw. I call viewport()->repaint() rather than update() so the views repaint at once, which the tests can observe. Any other flag is ignored here.

The Find and Replace dialogs now take a Prompts reference, and the view connects CTextView::searchFailed to m_prompts.showInformation. That means the constructor gains a Prompts& parameter, stored as m_prompts, and the header gains a forward declaration of Prompts. Every place that builds the view must pass one: the document template or frame code that creates editor views (I still need to check which), and the test fixture, which can use a scripted Prompts.

Tests should pin down a few things. Command states, such as a cut enabled only with a selection and a paste that depends on the clipboard, should update without a menu opening. A settings change should reach every open view. Toggling syntax colouring through the frame action with two windows on one script should repaint both views immediately and remove the comment colour, which a paint counter on the viewport can check. The old test that flipped the record flag directly no longer goes through the notification path. It should instead drive a full app run with a second window.